The web backend class uses a different naming style for its private state than the rest of the code around it. Its stored size and RGBA frame buffer use lowercase names with a trailing underscore, while the mode size it also tracks already uses capitalised names. The mix makes the class harder to read and review. These members should follow the same capitalised convention, with no change in behaviour: opening, closing and presenting frames must work exactly as they do now.

Among its private state, WebBackend keeps width_ and height_, set in Open and cleared in Close, and frame_, an RGBA byte buffer sized to width times height times four. Open fills all of them alongside ModeWidth and ModeHeight, which already use the capitalised style. Close returns early when width_ is zero, so a second close does nothing. Present drops any frame whose size does not match the stored size, converts palette indices to RGBA with alpha 255 (indices at or above colours become 0), and passes the buffer to WebPresent. Nothing is wrong with what the code does. The issue is only the mixed naming, which is more visible here because the underscore members sit right next to ModeWidth and ModeHeight.

I am renaming width_, height_ and frame_ to Width, Height and Frame, and updating every use in Open, Close and Present. The method parameters stay lowercase width and height, so the new names cannot shadow them, and the comparison in Present still reads clearly as parameter against member. I need to check that nothing in Backend or in any included header already defines Width, Height or Frame, for example as a base member or a macro, that would clash or be hidden by the new names. start_ms_ keeps its current name in this change. Whether it should be renamed too is a separate question to look at.

This is purely a rename, so any test should confirm that nothing changed. After Open the frame buffer holds width times height times four zero bytes. Present with a mismatched size does nothing. Converted pixels come out as R, G, B, 255, and out-of-range indices come out black. Close called twice is harmless.